When the baud rate field in the settings window holds something that isn't a plain baud rate, Save still writes a value to the converter. An empty field or "fast" gives 0, "9600 baud" gives 96, "-100" wraps to 0xFFFF, and "6553700" wraps to 1. Saving should refuse such text, tell the user why, and leave the device record exactly as it was. The device should never get a rate that nobody typed.

Right now SettingsFromView reads the baud text the way C reads an integer. It skips leading blanks, takes a sign, and stops at the first character that isn't a digit. The result, saturated, is divided by 100 and cut to its low 16 bits. That is why garbage, negatives and values that are too large all turn into some record value. SaveClick then writes it with no check at all. I want a strict parser: blanks trimmed at both ends, digits only, no sign, no inner spaces. The number must be between 100 and 6553599, because 65535 hundreds is the most the 16-bit field holds. It is still divided by 100 towards zero, so 5760 still gives 57. I turn down the easier fix of clamping the lenient result, because that still writes a number nobody asked for.

SettingsFromView returns bool, and when it refuses it must not touch the record. That includes parity and the flags: the baud is checked before anything else is applied. SaveClick shows a bad-baud message and returns. In the argument parser, IsBaudRate can use SettingsParseBaud directly and no longer needs a probe view. The tests should cover the valid bounds, each refused form, and that parity stays unchanged on refusal.